Exporting a shapefile writes the .shp, .shx and .dbf separately, and each one is put in place on its own. When an export is killed midway, or fails partway, a reader can find a mix of old and new files. The three files should be replaced as one set, so a reader always finds either the old set whole, the new set whole, or no set.

Today the dBase table interface has OpenWrite, which creates its own file stream by name, and Close, which writes the end byte, record count and record length and puts the file in place. The shapefile writer therefore cannot hold the .dbf back while it checks and commits the .shp and .shx. I want the table to accept a stream the caller creates, so every target can be tried before anything is written. I also want a way to finish the table without committing it, so the caller can put all three in place together. Doing the commit ordering inside the table's Close would not work, because only the shapefile side knows the other two files. So the interface gets OpenWriteStream and CompleteWrite. OpenWrite stays, and it just opens a buffered stream and hands it on.

CompleteWrite should return null without completing anything when the table is not open for writing. It also returns null, after reporting, when a write failed earlier or completing throws. The table ends closed in every case where it was open for writing. The implementing class must declare both overrides, and its Close comment shrinks to match. A test should check that a completed stream holds the record count and length in its header, and that a failed write yields null and leaves the old file as it was.